When the kifu tool writes a record as several pictures (out-1.png, out-2.png, …), each file replaces its target on its own. If a later page cannot be written, for example because its target is a dangling symlink or its folder is gone, the earlier pages have already overwritten the user's files from an earlier run. Those old files are then lost or removed. A multi-file write should replace its targets all or none, so that a failed run leaves every earlier file exactly as it was. The failure should still name the file that could not be written and the OS error behind it.

Today CFile in replace mode writes to a temporary file in the target's folder. In Close it flushes, fsyncs, names the temp file and closes it, then renames it over the target at once. This is atomic for one file. Pages of one document are not one file, though. Each page commits as soon as it is done, so a failure on page three comes after pages one and two have already replaced their targets. The same holds in the Qt painter path, where each output goes through its own QSaveFile.

I want a way to finish a file without renaming it. I'll pull the flush, fsync, name and fclose part of Close into FinishTempFile, and add CFile::Stage. Stage finishes the temp file and hands the folder path, target name and temp name to a CStagedFiles collection, which does every rename at Commit. For that, CFile must remember the folder's path string as well as its descriptor. If a rename fails partway, Commit must give back the old files of the targets already renamed, remove the new names and any temp files, and leave itself empty.

To let the test check the OS error and not only the cause, CFileException should carry the errno, and ThrowOsError passes it in. The test stages three files, one in a folder that I then delete. It checks that Commit throws with that file's path and ENOENT, that the first target still reads "old" with no stray files in the folder, that GetCount is zero, and that a fresh single-file staging still replaces the target.